Two things are missing from the main window's session today. First, the playlist menu's choice of who times the writes (host, board or auto) is forgotten when the window closes, so every start falls back to a default. Second, a window placed from the saved session can open with its title bar or bottom edge off screen, because only the inner area is kept inside the screen's usable space. It should also be possible to give a window its own session file, read at start and written at close, so a demo run or a test leaves the user's saved session alone.

Right now the window has one constructor, taking a playback factory and a parent. RestoreSession and StoreSession both go straight to SessionFilePath(), so every window, including the ones tests create, reads and writes the user's real session file. The session state carries the ports, the repeat and fade indexes, the playlist, the last track and the window rectangle. It does not carry the timing choice that PlaylistPanel now offers in its context menu through Timing() and SetTiming(). When the window was placed from the session, showEvent only scrolls the focused row into view.

For the session file, I'll add a second constructor that takes a UTF-8 path, and have the existing one delegate to it with an empty string. That keeps every current caller as it is. A private SessionPath() returns the stored path, or SessionFilePath() when the stored path is empty. Both load and save go through it, so a window built with its own path never touches the user's file. I prefer passing the path in over an environment variable or a global setting, because each window owns its file and tests running side by side can't interfere.

For timing, StoreSession writes PlaybackTimingName(playlistPanel_->Timing()) as a string. RestoreSession parses it with ParsePlaybackTiming and falls back to kAuto when the parse fails. A session saved before the field existed probably has an empty or missing value, and a hand-edited one may hold an unknown word, so those cases have to land on auto, the panel's own default. I set it next to the repeat and fade indexes, before the playlist is reset. How the chosen timing reaches the factory, which now takes a PlaybackTiming, is on the playback controller's side, and I still need to check that it reads the panel's current choice on each play.

The frame problem comes from timing. When ApplySavedBounds runs, the window has not been framed yet, so only the client rectangle can be checked against the work area. The title bar above it and the border below it are unknown. Once the window is shown, frameGeometry() minus geometry() gives the margins. I hand the client rect, those margins, the screen's availableGeometry() and the minimum size to ClampWindowFrame, which returns the client rect to use. Some window systems report the frame a little after the window appears, so I run the check right away in showEvent and again from a 250 ms single-shot timer. The check only applies when boundsRestored_ is set, since a centred window was placed knowing nothing was saved.

There are edge cases to handle. A maximized, minimized or fullscreen window must not be moved, so the check returns early for those states. screen() can be null, which also means returning early. The width from the clamp is capped at maximumWidth(), since the window may have a fixed width. setGeometry is called only when the result differs from the current client rect, so the delayed second pass does nothing when the first pass already fixed it.

Tests should use a window with its own session file. One test should pin that timing starts at auto with only that menu item checked. It should then check that choosing host reaches the next run as kHost and choosing board reaches it as kBoard. After the window closes, the saved file should hold "board", and a new window should come back with board selected. Another test should place a saved window so that its frame would cross the top or bottom of the work area, and check that after showing, both the title bar and the bottom edge lie inside it.